When OpenVPN resets the management connection, or the socket has already been closed by Stop, the management client's reader treats the failure like an ordinary receive time-out and keeps trying to read. Every later receive fails at once, so the reader spins until its deadline instead of ending, and on_closed is not reported promptly. A reset or closed socket should end the reader right away, the same as a clean end of stream. A true time-out should keep its current meaning.

Right now ReceiveSome has three results. A closed socket (socket_ equal to INVALID_SOCKET) comes back as TimedOut, and so does any recv that returns a negative value. ReadLine maps only EndOfStream to LineResult::EndOfStream and reports everything else that is not Data as LineResult::TimedOut. So a connection reset, or a socket that Stop has closed, looks exactly like a quiet pipe. The caller then probably loops, and each new recv fails immediately. That makes a busy spin until the deadline, or longer if the outer loop keeps restarting the read. The header comment admits this: it says TimedOut also covers a closed socket and receive errors.

I'll add a fourth result, Failed, to ReceiveResult. The closed-socket check returns Failed. After a negative recv, I check WSAGetLastError: only WSAETIMEDOUT counts as TimedOut, and anything else is Failed. That check has to happen right after recv and outside the lock, before any other Winsock call can overwrite the error. In ReadLine, TimedOut stays TimedOut, and both Failed and EndOfStream become LineResult::EndOfStream. I'd rather not add a new LineResult, because to the reader's consumers a reset is the same as the peer going away. The on_closed comment in the header needs updating to mention a reset, and to say that a line over 4096 bytes also ends the reader.

PreAuth needs care. It used to return false on anything but Data, so a receive time-out aborted the handshake, and that time-out is set to the time left until the deadline. It should now continue on TimedOut and let its existing deadline check decide, and return false only on Failed or EndOfStream. Tests should cover these cases: a peer reset ends the reader at once and fires on_closed, Stop during a read ends it without spinning, a silent peer still yields TimedOut, and PreAuth survives a slow first chunk.